Database views can't be browsed in a data window today. The table scroller only pages through rows that have a key, and a view has none. Users need to open a view and scroll its rows the way they scroll a table's. The first screen should also come up faster on large tables, and the row count should not hold up the interface.

Today TTableScroller pages by key. ChooseKey picks ROWID on SQLite, or otherwise the primary key or first unique index, and Open raises EDatabaseError when no key exists. That rules out views. I'll add a positional mode that is set before Open. In this mode ChooseKey leaves FKeyFields empty and turns FRowid off. Read adds no ORDER BY when OrderBy comes back empty and pages with LIMIT and OFFSET in the engine's order. Each row's key becomes its position. IndexOfKey, FullValue and FillPage all follow from that, and CanSort and Locate say no, since a view has no order to seek by. I could have tried to find a key in the view's columns, but that can't be done generically. Position is honest about the engine's order, though rows can shift if the data changes underneath.

I also want the count off the main path. FetchCount blocks on COUNT(*). So I'll expose CountSQL and SetCount, and the model can run the count on another connection and hand the result back. SetCount does nothing if the scroller is inactive. The model probably has to discard a count that was started before an insert or delete. The page drops to 64 rows so the first screen waits for one small page, and the page cap rises to 32. Tests should pin down that positional keys equal offsets across pages, that sort and search are refused, and that FullValue reads the right offset.